Automatic backups go into a folder spelled "DataBase/Backup", right beside the "Database" folder that holds everything else. On a drive that ignores case the two would merge, and on others they sit apart, which is confusing. Backups should live under "Database/Backup". Existing backups from earlier versions should end up there without being lost and without overwriting any backup already in place.

Today backupFolder() builds its path with "/DataBase/Backup/", while every other path uses "Database". Fixing the spelling alone would strand backups that earlier versions already wrote, so I also need a one-time move. I run it from lockAgainstSecondCopy() right after tryLock succeeds, on both the normal path and the stale-lock path. That way only the copy holding the lock touches the folders. If Database/Backup does not exist yet, I make the Database parent and rename the whole earlier folder in one step. Otherwise I move the files one by one.

The edge cases are these. On a case-insensitive drive both spellings resolve to one canonical path, so I must do nothing. I skip symlinked folders, symlinked files, and anything that containsSafely rejects. A file name that already exists in the target stays where it is, so no current backup is ever replaced. I remove the leftover folders with rmdir, which works only when they are empty. The tests should cover four cases: only the earlier folder exists, both exist, a name exists in both, and neither exists. They should also check that an earlier folder that is a link pointing outside is left alone.